The store now writes an index snapshot into its root in the background. The store tests clean up each temporary root when the fixture ends, so a write still pending can land in a directory that is being removed, or just after it is gone. That gives flaky failures and leftover files. The shared test support should make sure nothing is still writing into a root when the fixture tears it down. Tests that rewrite a message's metadata the way an outside program would, and tests that derive names from table rows, also need common helpers instead of private copies.

StoreFixture owns a TemporaryDirectory, a root under it, and a unique_ptr to an EmailStorage. Today nothing happens at teardown beyond the members being destroyed. Members are destroyed in reverse order of declaration, so the storage goes first and the directory after it. The trouble is that the snapshot write does not run on the storage itself. It is queued on IndexSnapshotWriter::shared(), a process-wide writer. Destroying the storage can leave a snapshot write queued or running while TemporaryDirectory deletes the tree.

I'll give StoreFixture a destructor that resets the storage explicitly and then calls IndexSnapshotWriter::shared().flush(). The storage has to be reset first, because closing the store may itself queue the last snapshot. I'd rather flush in the one shared fixture than make each test remember to do it. Other tests compare directory trees before and after an action, in the leftover test and the sidebar test. Those probably need their own flush just before they list files, so the background snapshot doesn't show up as a change. The bench's cold-load loop flushes between loads too, so the next load actually finds the snapshot.

While I'm in this header I'll add editMetadata and caseName. editMetadata decodes a message's metadata.json, applies a change to the record and writes it back. caseName keeps only a row name's letters and digits, stopping at the first parenthesis. Adding them means including MetadataJSON, functional and cctype here. The search-text test drops its own cctype include, and its folders-win check now delegates to testing::expectTheFoldersWin, so that helper has to live in shared support somewhere. The tests themselves should pin down that teardown never races a pending snapshot write. Sanitizer and repeated runs should stay clean.